The content-stream operator reader only ends a token at white space, so real page content is split wrongly. "(a)Tj" comes back as one token, "re/F1" glues an operator to a name, a "%" comment is read as tokens, and the binary data of an inline image between ID and EI is read as operands and operators. Operators are missed or invented, and the text and font state built on them goes wrong. Tokens should follow PDF's rules: delimiters end tokens, names, strings and "<<"/">>" stand alone, comments are ignored, and inline image data is passed over.

Today ReadOperator skips white space and handles what it already recognises before the token. Then it takes everything up to the next white-space byte as the token. Delimiters mean nothing to it. A string glued to its operator, a name glued to the operator before it, and "<<>>" all come out as single tokens. A comment becomes ordinary words: in "Tf% note BT" the reader would produce "Tf%", "note" and "BT", so a text object would open that the stream never asked for. After "ID" the image's raw bytes are scanned as content, and they can look like any operator.

I want token extraction to follow the PDF lexer. I am adding IsContentDelimiter and a TokenEnd helper. A "(" runs to its balanced close, with a backslash skipping the next byte, so "\)" does not end the string. A doubled "<" or ">" is its own token. A single "<" runs through the next ">" as a hex string. "]", "{", "}" and a stray ")" or ">" are one byte each. A name or word runs until white space or a delimiter, and a leading "/" does not count as the delimiter that stops it. I could have special-cased parentheses on top of the white-space scan, but that would leave names, dictionaries and hex strings wrong. One place that knows the delimiter set is cleaner. The string-operand code is moving to balanced parentheses too, so the two scans agree about where a string ends. I am declaring IsContentDelimiter and SkipContentComment in the header, probably so other readers can share them.

Comments are skipped in ReadOperator before a token starts, up to a CR or LF. For "ID" I compare the token text after it is copied. I then move past one white-space byte and search for "EI" that has white space before it and white space, a delimiter or the stream's end after it. The position returned is just past "EI", so "ID" is the token the caller sees and the image bytes never become operands. An "EI" inside binary data with no white space before it must not end the image. If no ending is found, the reader stops at the stream's end. The token is still cut at kTokenCapacity, which is no problem for "ID".

The old test pins white-space-only tokens, including "(a)Tj", so I am replacing it. The new input should cover a nested string with an escaped ")", NUL as white space, a name glued to the operator before it, a comment hiding "BT", "<<>>" as two tokens, and an inline image whose data holds "\x01EI\xff" before the real " EI ". The test checks the exact token sequence, that the token after the image has no operands, and that the reader then reports the end.